A picture whose path would be too long is reported as a full disk, which misleads the user. Its real reason should be recorded. Each missing picture's reason should also be kept in the lasting queue, so it survives a restart instead of coming back unknown.

Today FailureKind has no kind for a path that is too long. Both spots in the picture download code that reject a file name by the path limit set kDiskFull and add the comment "no file can have it". The queue's missing table keeps only task_no, position, url, page and file_name. On reading, every missing picture gets an empty reason, so a 404 from the last session shows up as unknown. I add a kPathTooLong kind and make both rejections use it.

To store reasons I need a fixed text name for each kind, the same in the queue and in JSON lines. So this header declares a name function and its inverse. These names must never change, and any text that is not a known name maps to kUnknown. That keeps rows from before the schema step (default '') and junk rows readable. The schema goes to version 4 with reason, http_status and content_type columns. The stored status is clamped to 0–999 when read. Tests should cover three things: a 404 reason that persists across a restart, old queues that read back as kUnknown, and a too-long name that reports kPathTooLong.